The render command's usage text lists options for sizing the logo but gives no way to say which logo image to use. Users need to be able to choose their own logo file from the command line, and the help text should document how to do so.

The usage string kUsage documents the render subcommand with a --logo-size option, but there is no option to name the logo image itself. That leaves the logo choice to whatever the program picks internally, probably something under the --data directory or a built-in default. I want to accept a --logo FILE option and list it in the usage, placed just before --logo-size so the two logo options read together. That line of the help gets longer than the lines around it, but the surrounding wrapping is hand-formatted and I would rather not reflow the whole block.

The usage line is only the visible part. The argument parser for render probably needs to recognise --logo and require a following path, and the renderer needs to load that file instead of its default. Cases to think about: the flag is given without a value, the file is missing or cannot be decoded as an image, and --logo-size is combined with a custom logo. A test should check that render with --logo uses the given image, and that a bad path gives a clear error instead of quietly falling back to the default.